When a line file sits right at the size cap and uses LF line ends, writing it back turns each LF into CR LF. The saved file then comes out over the cap, and from then on it can never be loaded again. A write-back that would grow past the cap should fail the same way any write that cannot be made fails. It should print the usual "can't write to file" message, and the old file should stay in place, unchanged and still loadable.

Today WriteLines writes each cached line, adds CR LF after every line that does not continue, and then copies the tail from past line 255 with CopyTail. Nothing compares the result with LINE_FILE_MAX_BYTES. A file that loads at exactly the cap can therefore be saved larger than the cap, and the reader turns that file away from then on. I want the writer to refuse any output the reader could not take back. The check goes in WriteLines, after the lines are written and before the tail is copied. I take ftello of the output, and if it is negative, or if it plus cache.tailLength exceeds the cap, I return false. That failure should flow through the existing replace-safely path, so the old file is kept and the normal can't-write message is printed. Checking before CopyTail also avoids copying a tail that is going to be thrown away anyway. The header comment on LINE_FILE_MAX_BYTES also needs to say that a write-back that would grow is refused.

The test builds a sparse file of exactly LINE_FILE_MAX_BYTES, with LINE_FILE_LINES lines of "l\n" at the front. It stores "x" in line 0, then flushes with stdout captured. It checks four things: the message "can't write to file: big.txt" was printed, the inode is unchanged (so no replacement file was put in place), the size is still the cap, and lines 0 and 255 still read "l". Reading them back shows the put was dropped with the failed write and that the kept file still loads. The sparse tail matters because the refused write-back never copies it, so the test stays cheap.